Two test files each keep a private fake help viewer that records help requests. The two copies have drifted apart: one keeps full request details, the other only a count, a list of bad files and a string error. Tests should share one recorder that keeps every request's details, so new tests can check help behaviour consistently without writing yet another copy.

Right now the help tests define a RecordingViewer in an anonymous namespace. It installs itself with installHelpViewer and stores each request's window, help file, command and data, using -1 when data is null. It throws HelpError when its std::string error is set, and otherwise returns 0. The soak test has its own RecordingViewer, which only counts requests, collects files that differ from helpFilePath(), keeps a QString error and returns 1. I'd rather not keep two fakes that disagree. The richer one is the better base, so I'm moving it into the shared test header beside Recorder as test::HelpRecorder. That header then needs includes for app/helpviewer.h, QByteArray, cstdint and string. Because the class installs a global viewer for its lifetime, I'm deleting copy construction and assignment, as the soak version already does.

The help tests can keep the name they know through an alias. The soak test has to change. It takes the request count from requests.size(). It checks the help file on each new request by calling requests.mid(requests) instead of reading badFiles. It also turns the std::string error into a QString when comparing it against feedback text. The fake's return value changes from 1 to 0 for the soak test. That should be harmless, because the program probably ignores the viewer's status, but I still need to check it.